The schedule object still reaches for the global platform singleton in two places. It falls back to the platform clock when no clock is given, and its file reading and writing get encoding and file-replacement help from the platform. That hidden dependency makes the class hard to construct in tests and ties it to one platform object. The schedule should get everything it needs for file access and time from whoever creates it, with no global lookup and no implicit default clock.

Right now TZeitsteuerung takes an optional TUhr. Jetzt() calls it if it is set and otherwise calls Plattform().Jetzt(). ZeitsteuerungLadenSpeichern passes only the path to LeseZeitsteuerungDatei, and only the path and the text to SchreibeZeitsteuerungDatei. Underneath, those helpers decode text, encode ANSI and replace the file through the global platform. The platform type is being split into small interfaces: files, clock, identity and so on. So the schedule code should depend only on the file interface, TDateien, and on a clock function.

I add a TDateien& parameter to the constructor and keep it as FDateien. I make the TUhr argument required and drop its empty default. Jetzt() then simply returns FUhr(), and the include of TPlattform goes away. Load and save hand FDateien on to the file helpers, which now take a TDateien& first. The other choice would be to keep a default that looks the platform up lazily. That would keep the hidden global, and a forgotten argument would then fail quietly instead of at compile time.

One edge case: an empty std::function passed as uhr would now throw on call rather than fall back. Every caller must supply a real clock. Probably the production code passes a lambda over the Linux clock, and tests pass a fixed time. Every place that constructs TZeitsteuerung still needs a look and must pass dateien and uhr. Tests should pin two things. First, that the constructor stamps FZeitsteuerung with the injected clock's date and time. Second, that saving and then loading go through the injected TDateien, so a fake one can check the encoding and replacement calls.